The options-probe tool's "pages" mode currently shows the options dialog as a free-standing, non-modal window centred on the screen. It then writes a picture of each page. The real panel opens this dialog modally over its main window, so the probe does not capture the dialog the way users actually see it. Any problems with modal display or parenting over the main form go unnoticed. The pictures in FOLDER/options-N.png should come from the dialog shown the same way the panel shows it, over a main window. The printed names and exit code should stay as they are.

Right now Pages fills the settings with SampleSettings and sets Form.Position to poScreenCenter. It calls Form.Show() and then walks PageControl's pages, grabbing the dialog's top-level window for each one. There is no main form at all, because main only creates the TOptionForm. So the dialog is its own top-level window, which is not how the panel presents it. The panel has a main window captioned "Tikkora", and the options dialog is shown modally on top of it. Window parenting, positioning relative to the owner, and anything that behaves differently inside a modal loop all go untested by the pictures.

I'll create a plain TForm first in main, captioned "Tikkora", so that it is probably what App.MainForm() returns. Then I'll create the option form. In pages mode the main form gets fixed bounds of 600 by 540, is centred, and is shown. The dialog then needs ShowModal. ShowModal blocks, so the grabbing can't run after it returns. I'll queue the work with QTimer::singleShot(0, ...), which fires once the modal loop is running. The lambda does the photographing and then sets mrCancel so the loop ends. The result is captured by reference and returned afterwards. To keep it readable I'll move the page loop into its own function, Photograph, and leave Pages to handle the setup.

Edge cases: if Photograph fails partway, the lambda must still set the modal result, otherwise the probe hangs. Because the cancel comes after the call, it is always reached as long as Photograph returns. The addresses mode also gets the extra main form now. Whether that changes its behaviour still needs a look. A test should run pages under the offscreen platform and check that every page file is written and named, the exit code is zero, and the process terminates rather than sitting in the modal loop.